Saving an entry can lose data. Text holding a NUL, or a line that reads back as a section header, gets written and then disappears on the next load. Files that should not be rewritten get rewritten anyway. And a failed write throws away the edit. Saving should refuse such text and such files, leaving everything untouched, and should keep the edit after a failed write so the next successful save includes it.

Today save refreshes the destination and encodes the text into its code page, refusing it only when encoding fails. It then escapes the text, writes it into the document and calls writeBack. On a FileError, rollBack restores the old value, deletes the key, or erases the section. Nothing checks whether the stored bytes read back as the same entry. A NUL ends the file on the next read. A key starting with "[" plus a value whose trimmed end is "]" makes the loader take the line as a header. I'll add an unstorable check that runs after escaping and before anything touches the document. It must trim trailing bytes ≤ ' ' the way the loader does, so "]" followed by spaces is caught.

The document also needs to remember, at load, why its source bytes must not be rewritten. The RewriteGuard refusal is stored in the document and cleared when the file name changes. save calls ensureRewritable right after refreshDestination. I'm dropping rollBack rather than fixing it. Keeping the entry in the document through state.writeEntry means a later save flushes it, instead of silently discarding the user's edit. The header comment needs updating to match. Tests should cover: a NUL is refused; "[k" with "x] " is refused; a guarded file is left untouched; a failed write followed by a successful save writes both entries.